The About dialog's logo can come out blank: the pixmap exists but nothing is drawn in it, because the bundled logo.svg resource is not found when the code is built as a static library. The logo should render reliably, and the test should catch a blank one.

LogoPixmap makes a transparent pixmap of the requested size times the device pixel ratio. It then loads ":/tambrel/logo.svg" through QSvgRenderer and paints it. When the resources are linked in from a static library, Qt does not register them automatically. The renderer then finds no file, the painter draws nothing, and the result is a fully transparent, non-null pixmap. The existing test only checks `!pixmap().isNull()`, so it passes even with a blank logo.

The fix is to call Q_INIT_RESOURCE(app) before the renderer opens the path. Qt requires that macro to be used outside any namespace, so I wrap it in a small file-scope static function and call it from inside LogoPixmap, just before the QSvgRenderer is built. Calling it on every logo render should be harmless, though it is worth confirming that repeated registration is cheap. The test should convert the pixmap to an image and check that the centre pixel has non-zero alpha, which proves the SVG was actually drawn.